The glucose report's chart and its four pies are handed to the report as raster images. Printed pages and PDFs show them blurry or pixelated at print resolution, while the surrounding text stays crisp. The report's graphics should reach the page in vector form, so they stay sharp on paper and in a PDF at the size the report asks for.

Today the pies' view model exposes callbacks typed as returning a unique_ptr to QImage: OnMealBmp, OnTotalBmp, OnHypoBmp and OnHyperBmp here, plus OnChartBmp on the chart view model. The views fill each one with a bitmap of ExportRect's size. That is fine on screen, but the printer and the PDF writer scale those pixels up, which is the cause of the blur. QPainter can record into a QPicture instead of rasterising. The result is a replayable drawing that the print path can play back at device resolution. So I switch the callback type to QPicture, and the forward declaration in this header changes to match.

The callbacks' callers change with it. The report dialog's TBmpSource alias changes, and the print dialog stores the result in a drawing field of the report object rather than its Picture. The chart's ChartBmp and the pies' ExportBmp record into a QPicture. They set its bounding rect to the requested size, clamping the chart's size to at least 1 by 1, because a recording has no size of its own. On screen, the pie view keeps drawing with QImage. A test should check that the chart's drawing has a bounding rect equal to ExportRect.